When a long System Exclusive message reaches the event history split over several input blocks, no line says how long the whole message was. Whoever reads the history has to count the blocks by hand. The decoded column of the block that ends the message should give the whole message's length. That is only possible while the message's first block is still held in the history. If the first block has already been pushed out, the history should not guess a length.

At present the history's decoded text for a trailing block of a split Sysex reads only "(continued)". This test fixes the new behaviour. A message starts as a 300-byte block beginning F0 7D. A clock (0xF8) event falls in the middle of it, then come another 300-byte block and a 100-byte block ending F7. The last block's line should read "(continued); whole message 700 bytes". The 700 counts only the three Sysex blocks, so the interleaved clock must not be added. The first block and a dump that fits whole in one block must say nothing of "whole message". The middle block must not either, because it does not end the message. Only the block carrying F7 reports.

The history holds five events, so the sixth append evicts the first block. The total can't be computed honestly once the start is gone, and a partial sum would mislead. For that reason the line must fall back to plain "(continued)". Probably DecodedText should walk back from the ending block over the events still held, summing Sysex blocks and skipping realtime ones, until it reaches the block that starts with F0. If no such start remains, it adds nothing. The live text log's full-sysex joining is a separate path and needs its own check.